The odd-size Theora decode test is too loose to catch real mistakes. It compares our RGB output with an RGB reference from ffmpeg, and it passes whenever the worst row or column averages under 4 levels of difference. A picture that is off by a little, or whose chroma is misplaced, can still pass. We want the test to check luma exactly against ffmpeg's decode and to check RGB against the exact BT.601 conversion of that decode, for the unshifted picture and for the moved ones. The test that cuts the file mid-stream should also keep its headers and first frames.

Today the odd-picture test decodes odd.ogv in RGB only and compares it with odd-frame0.rgb, a 161 × 91 × 3 RGB reference. It runs the stream once unmoved and again with the picture offset shifted by one row or one column. For each case it sums the absolute differences per pixel, averages them into row and column figures, and accepts a worst row or column under 4.0. That threshold exists because our YUV-to-RGB conversion and ffmpeg's do not round the same way. The side effect is that small but real errors hide inside it, such as a chroma plane sampled from the wrong offset or an edge column taken from padding.

My fix separates the two questions. First, is the decoded YUV right? Decoding the same file with THEORAPLAY_VIDFMT_IYUV gives planar frames that I can compare byte for byte with ffmpeg's planar 4:2:0 output. I replace the fixture with odd-frame0.yuv, which holds luma, then 81 × 46 Cb, then Cr. For the unmoved case I check the whole buffer with std::equal, which needs <algorithm>. For the moved cases I compare luma at the shifted position and count mismatches, expecting none. Second, is the RGB the right conversion of that YUV? I compute the expected RGB per pixel from the reference planes with a shared helper that applies BT.601 limited range in single precision, truncating and clamping. I allow ±1 per component, which covers float ordering differences and nothing more.

I considered regenerating the RGB reference and tightening the threshold. That still ties us to ffmpeg's RGB rounding, which we do not share, so I reject it. Deriving the RGB from the YUV reference keeps one source of truth. The shared test utilities get ODD_WIDTH, ODD_HEIGHT and the chroma dimensions, so neither this test nor the texture-upload test in the video-file tests hardcodes 161 and 91 again. The upload test moves to the same per-pixel rule.

On edge cases: with an odd width and height, chroma is (w+1)/2 by (h+1)/2, so the last column and row use the rounded-up chroma sample. The helper indexes chroma by x/2 and y/2, which handles that. When the picture is shifted, only the overlapping region of the reference is checked, so the loops run while x+dx and y+dy stay inside 161 and 91. The RGB output is bottom-up, so output row y sits at ODD_HEIGHT-1-y, while the planar frame is read top-down. The exact full-buffer check applies only when dx and dy are both zero, since a moved picture's edge rows or columns have no reference.

Separately, FileCutMidStreamEndsAfterItsFrames currently keeps the first half of frames.ogv. Whether half still holds the headers and leading frames depends on the file's layout. Cutting off the last 500 bytes instead, which are data pages, keeps the headers and first frames. The test then checks what it means to check: a stream that ends early still returns the frames it has.

The tests should pin exact luma equality with ffmpeg in every moved case, an exact full planar match when unmoved, and zero RGB pixels outside ±1 of the BT.601 conversion. Related fixtures need small fixes too. The video-file fixture should restore the previous clock rather than set null. freezeDemoTime should update the timer before setting time, so seeks count from the last update.